Profile files whose lines end in a lone CR are not read properly today. Such a file looks like one long line, so its sections and keys cannot be found. Mixed line ends need handling too. These files should read and write correctly and keep their own line ends. Separately, a default passed to ReadProfileString keeps any trailing blanks, while values read from the file lose theirs. Defaults should be trimmed the same way.

Right now Parse splits the bytes only at LF and drops one CR just before it. A file that uses CR alone therefore parses as a single line. LineEnd has the same gap: it looks for the first LF and reports either CR LF or LF, never CR. I'll make both of them scan for the first CR or LF. A CR that is directly followed by LF counts as a single end. This handles files that mix the three kinds of line end. LineEnd will report CR when a file's first line ends in a lone CR. When WriteProfileString appends a new section, it currently checks only for a trailing '\n' before adding a line end. That check also has to accept a trailing '\r', or a CR-terminated file would get a spurious extra line.

In ReadProfileString, the fallback default is returned as given, with its trailing blanks intact. I'll strip trailing spaces and tabs from it before the capacity cut, and I'll leave any leading blanks alone. A default made only of blanks then becomes "". The header comment needs updating for both changes. Tests should cover a CR-only file and a mixed file, checking reads, writes that keep CR line ends, and the trimming of defaults, including a missing file with a small capacity.